When a design save fails, the user always gets the same generic write-error message, whatever the cause. A save into a folder that accepts no file, or through links that loop, should say so, so the user knows to pick another place rather than retry.

Today SaveDesign returns a bool. TMain::SaveDesignFile shows MessageText(69) as an error whenever it is false. The path, the Reopen list and the undo history are kept when it is false. Inside SaveDesign, the reason platform::SafeSave could not open is lost, because isOpen, the write and commit all fold into one flag. I'll have SaveDesign return a StatusCode instead. When the save cannot open, the code comes from SaveErrorStatus(save.error()). When a section cannot be written or the commit fails, the code is kStatusWriteError. Success returns 0. Yarn saving already reports its status this way, so the two stay consistent.

In the form, only kStatusFolderNotWritable and kStatusLinkLoop go through ShowStatusCode. Every other failure, kStatusCannotOpen included, keeps the old message 69, so existing behaviour does not shift. The constants move into the shared status header so both files can use them. The existing test now checks for 0 on success, and for kStatusCannotOpen on a folder that does not exist, with the path kept.